The web page's link fragment cannot carry a zoom factor or a centre point, though the desktop command line accepts both through --zoom and --centre. Shared links should open on the same zoomed view, and should read numbers like "-0.5" or "1.25" the same way the command line does, whatever the user's locale.

Today ParseDecimal sits in an anonymous namespace inside the command-line parser. That is where --zoom and --centre read their numbers. It takes only digits, '-' and '.', parses with an istringstream imbued with the classic locale, and rejects anything with leftover input or a non-finite value. The URL fragment reader now needs the same parsing for zoom= and centre=. I don't want a second copy that could drift, so I am moving ParseDecimal into this shared text module next to ParseWholeNumber. It gets declared in the header and defined here, which means this file needs <cmath>, <locale> and <sstream>.

I am keeping the stream approach rather than std::from_chars or strtod. The browser's library has no from_chars for doubles, and strtod follows the user's locale, so a comma decimal separator would break. Tests should pin down the edge cases. "-0.5" and "2" parse. An empty string fails, and so does "1.2.3", because of the leftover input. Characters outside the allowed set such as "1e3" fail, and so does a lone "-".